The dialog view test for check boxes samples only a small 4×4 patch at each box's corner. Where the renderer places the tick has shifted along with other drawing changes, so the patch no longer reliably catches it. The test should keep proving that a checked box shows a tick and an unchecked box shows none.

The test draws a checked box, an unchecked box and a blank status line, then counts pixels near kEnabledText (tolerance 0.5) in a window. Going by the status-line check, Count's arguments are probably x, y, width and height. For the checked box at x 5 it expects more than 3 such pixels in a 4×4 window from (5, 5). For the unchecked box at x 30 it expects none. That window is tight enough that a tick drawn a little lower, or with strokes running down the box, can leave too few pixels inside it. The mesh tests are being moved off edges drawn over their triangles, so the rendering is probably shifting more widely and is worth checking.

I'll keep both windows 4 wide and make them 10 tall. Then the vertical run of the tick is caught without reaching across into the other box. Lengthening instead of moving the window keeps the test from depending on exactly where the tick lands. The taller window also makes the unchecked-box check stricter: nothing text-coloured may appear in those rows, so the empty box's outline must not be drawn in kEnabledText. I'll confirm that before relying on it. The status-line outline check at y 30 does not change.